When the settings file path turns out to be a FIFO rather than a regular file, the main window must not block reading it or overwrite it on close. The user should be told plainly in the window's status line which path is unusable. A normal settings file should produce no such message.

The main window header gives accessors for its collaborators (loading, chartMouse, mainMenu) but has no place to keep or expose a user-facing notice about its settings file. So a problem like the path being a FIFO has nowhere to surface, and a test can't check what the user was told. I'll add a StatusNotice member named notice, owned by value. It sits after menu, so it is constructed last. I'll also add a const accessor, statusNotice(), that matches the style of the other accessors. Tests can then read shown() without reaching into widgets.

The actual FIFO detection and the refusal to read or write probably belong in the settings loading and saving code, and that still needs a look. The message should come from uiTexts, using settingsNotAFile filled with the path. The test should pin down several things. With a usable file, shown() is empty. With a FIFO, the text equals the English string with the path in it. Opening does not hang. After close, the path is still a FIFO, checked with stat and S_ISFIFO.